The table-driven test that checks the port form refuses a bad ECR address or TCP port is clumsy to read and to extend. Each case holds its expected message as one string, with empty meaning "stored". That string then has to be turned back into a vector at the assertion, and the same "ip port" label is appended by hand to every expectation. I want each case to state the messages it expects directly, and every failure to still say which input caused it. The checks themselves, and the inputs they cover, should stay as they are.

Right now each entry in the cases table has an ip, a port and a std::string shown. An empty shown means the entry should be stored and no message appears. Otherwise shown holds the one message text, ip or tcp, that the form must display. The first assertion compares messages.shown, a vector, against a ternary. That ternary builds either an empty vector or a one-element vector from c.shown. All three EXPECT_EQ lines then stream "<< c.ip << " " << c.port" so a failure shows the inputs. The test works, but the conversion hides what is expected. The repeated suffix is noise, and any new assertion in the loop has to remember to add it.

The fix is to make shown a std::vector<std::string> in the struct, so "none" means stored. Each case then writes {ip}, {tcp} or {} and can be compared straight against messages.shown. The Browse/Edit check and the KeyExists check can keep using c.shown.empty(), since emptiness means the same thing as before. I considered a helper that turns the string into a vector, but that still hides the expectation. A vector also makes room later for a case that expects more than one message. For the per-case label I'll put a SCOPED_TRACE at the top of the loop body, built from std::string(c.ip) + " " + c.port. It covers every assertion in that iteration, including any added later, and gtest drops it when the iteration ends. c.ip is a const char*, so it has to be wrapped in std::string before concatenation. Otherwise it would add two pointers, which does not compile.

The inputs and outcomes must stay exactly as they are. That means nine malformed addresses rejected with ip, and five bad ports (81b9, 0, 65536, empty, +80) rejected with tcp. The two with embedded or leading spaces, "0. 0. 0. 0"/"1" and "255.255.255.255"/" 65535", are still expected to be stored. The final check after the loop, that ECRPortNumber reads "65535", depends on that last stored case staying last. I'll keep the order while reflowing the table three per row.

Nothing outside this test should need to change. messages.shown already appears to be a vector of strings, since the old code compared it with one. Brace-initialising the vector member from ip and tcp works as long as those are strings or string-convertible. The test should still pin down three things per case: the exact list of messages shown, the form state (Edit on refusal, Browse on success), and whether the port 7 registry key was written.